The opening notice about books set aside makes the first screen wait for the whole library to finish loading before it can appear. The first screen should show at once, and the notice should follow once the library has loaded.

Today showOpeningNotice calls booksSetAside, which calls ensureLoaded. That probably blocks the main thread until the background load finishes. When the load finishes, it marks load_ done, notifies, and schedules a block on the main scheduler that reloads the library if publishWhenLoaded_ is set. I don't want a second blocking path or a new publisher just for this. Instead I'll add a main-thread queue, afterLoad_, which that scheduled block drains after its reload step. I'll also separate the alive check so a dead manager returns early. whenLoaded runs the callback at once if loaded_ is set, or if load_->done reads true under its mutex. Otherwise it queues the callback. Any load still running will post that main-thread block later, so the queued callback cannot be missed.

When draining, I move the vector out and then clear it, because a moved-from vector is unspecified and a callback might queue another. In showOpeningNotice, the closure holds a weak pointer to the screen, since the screen may be gone before the load ends. The closure shows nothing in that case. Tests should pin three cases. The notice appears only after the load reports in. It appears at once when the library is already loaded. A screen released before the load finishes gets no notice.